When a document's own procedure file (for example ALBARAN.PRX) fails to compile, the error box appears but the document window opens anyway, without the procedure. Its entries, such as a CHECK that would refuse every note, are then silently skipped, so notes that should be refused get saved. The window should not open at all when its procedure cannot be loaded.

Today doc_procedure_load returns nothing. When script::proc_load fails, it shows core::error_box and leaves d->procedure at -1. docs_open then goes straight on to doc_event with kEvInit, so the window works as if no procedure existed. A missing procedure file is normal and should stay silent. A broken one should not be treated as absent. I'll make doc_procedure_load return a Status: 0 when no file is found or the load succeeds, and on failure the load's status if it is at least 128, otherwise core::CANCELLED. The error box still shows. docs_open then runs kEvInit only when that status is 0, and its existing st != 0 path closes the window through doc_close. I prefer this to checking d->procedure == -1 in the caller, because -1 also means there is no file at all.

The test writes an ALBARAN.PRX with a stray ENDIF. It expects a nonzero result, SINTAXERROR in the transcript, no saved albarán and no lines for 65, and no PRCNAME$ answer, so named_ stays empty.